The MP3 tag job's special handling lives in the main window. Template reset happens only on a menu pick, and reading files does a round trip through the file-rename job. Any other caller, or a test, gets a different result. The rules should sit with the controller so every path behaves the same.

Today frmMain::jobChosen calls tagJob().resetTemplates() before SelectJob, but only when the user picks the MP3 job from the menu. A switch that reaches SelectJob any other way keeps stale templates. readFiles is worse. For the MP3 job it switches to FileNameReplace, reads the chosen files, then switches back so that transferRows rebuilds the tag rows from the main list. Each switch runs resetForJob, and the switch back into MP3 would now also reset the user's templates just because they added files. I am moving the reset into JobController::SelectJob, pulling the mp3-filtering half of transferRows out as fillTagRowsFromFileRows, and adding a ReadFiles that reads into the main list and fills tag rows directly when the job is Mp3TagEdit. No job switch happens, so templates survive.

The form then only calls ReadFiles and forgetSortOrder. Tests should check two things. SelectJob(Mp3TagEdit) restores the template "<Title>". ReadFiles in the MP3 job keeps a custom template and adds only the .mp3 file as a tag row.